German error messages put names in straight ASCII double quotes, or in no quotes at all, where German typography calls for „…“. The refusal Unpack raises for an archive entry with a folder or "..", and the modules-table read error, should use German quotation marks and sentence case. The unpack test should check the exact wording so it cannot drift back.

When an archive entry's name differs from its base name, contains "..", or starts with '/', TDirectoryFetch::Unpack raises "Das Archiv %1 wird nicht entpackt: der Eintrag \"%2\" …". The archive name is unquoted, the entry is in ASCII quotes, and "der" follows a colon in lowercase. I change the text to „%1“ and „%2“ and capitalise "Der". The .arg call with the archive's file name and lName stays as it is. The "Fehler beim Lesen der Tabelle" message in TRegistryServices::ModuleRow gets the same quotes. Other messages in the project probably need the same treatment, so a search for escaped quotes inside QStringLiteral is worth doing.

The test today only uses EXPECT_THROW, so any EkzException passes and the wording is never checked. I replace it with a try/catch. If no exception is thrown, ADD_FAILURE names the entry. In the catch, e.message() is compared with the expected German text for "bad.zip", with each entry name put in through arg. The checks that no files were extracted stay after the try/catch.